Starting a recording sometimes stalls for a noticeable moment. When the output has been idle long enough to be shut down, the keeper closes the output device itself. Closing waits for the device's last buffer and, with some drivers, for the sound to drain. A record command arriving in that window waits behind it. Recording should start promptly, without waiting on an output device that is being closed.

At present stopOutput runs on the keeper thread. It calls SDL_CloseAudioDevice, which waits for the callback to return, then calls releaseSdl. Every capture command goes through the same keeper, so startCapture and stopCapture block for however long the close takes. That can be tens of milliseconds. I want the close itself done on a short-lived closer thread. It calls SDL_CloseAudioDevice and then SDL_TLSCleanup, because SDL keeps error text per thread. It then sets a flag under the mutex and notifies changed_. The keeper's wait predicate has to include that flag. When the keeper wakes on it, it joins the closer, clears the flag and only then calls releaseSdl, so SDL stays held until the device is really gone. All SDL lifetime bookkeeping stays on the keeper.

Edge cases. Some devices cannot be opened twice, so startOutput must first join any pending close before opening a new device. Shutdown needs care too: the keeper joins a pending closer, calls stopOutput (which may start another closer), and joins again before stopping capture. The header comments should say that only the close is handed off. A test should pin down three things: a capture start issued right after output stops does not wait on the close; reopening output waits for the previous close; and shutdown leaves no closer thread unjoined.